Accessible names for the comment views in the menu window (and the other album and book dialogs) are set up front, which creates accessibles nobody asked for. With no screen reader listening, these can outlive their widgets in the accessibility bridge, which then queries clients about controls that no longer exist. Names should be supplied only when a screen reader first asks.

Today MenuWindow calls speak_as on m_head and m_last with the head and last comment messages. speak_as fetches gtk_widget_get_accessible right away and sets the name, so GTK builds an accessible whether or not anyone is reading. An accessible made that way reports its changes to the bridge, which can keep it past the widget's end and ask clients that connect later about it. The Spoken<Widget> template already hands over its speech only when GTK makes the accessible, and it is what row controls use. So I'm making m_head and m_last Spoken<CommentView> in the header, which is why spoken.h moves from the source to the header. I'm also dropping speak_as entirely so nothing can take the eager path again.

Names then go through set_speech with a speech_t. Building the message lazily through named(MSG_...) keeps msg_utf8 out of construction. caption_for becomes a template on Spoken<Widget>, so every captioned widget in the option dialog must be Spoken, and m_shrink_y and m_play_y too, probably. The other dialogs change the same way. A test should check that no accessible exists after the window is built, and that the name is right once one is requested.